Inside a registry read scope, asking about an application should give one consistent answer for the whole scope. Today the default look-up for a file and the listing of application entries already read an entry's identifier and name on the way. Asking for them directly afterwards in the same scope can still read them afresh and disagree if another program hides or changes the entry in between. The chooser can then show a default or a listed entry that a later question in the same scope calls missing. Whatever those look-ups read should hold for the rest of the scope.

A RegistryReadScope already memoizes direct answers: a question asked inside the scope stores its answer in the scope's readings with insert_or_assign, and asking again returns it. The default look-up (defaultApplicationForFile) and the list (applicationEntries) produce identifiers and names too, but as far as I can tell they do not store them. So a later bundleIdentifier or bundleInfo in the same scope goes back to the system and can see an entry that has since been hidden. I'll add a small static helper next to the existing memoizer that stores an answer under its key only when a scope is active. The list can then record each entry's name and identifier, and the default look-up can record the default's identifier. Recording only what was actually read matters. The default look-up never reads the default's full info, so storing that would invent an answer. It should still be read afresh.

For the test I need a default that is neither of the other entries, so the fixture gets a third Lua app, and I switch the default to it. Scopes are probably per-thread, so asking on another thread through std::async sees the registry unscoped. I use that with QTRY_COMPARE to wait until the new default is visible, and again with QVERIFY to confirm that hiding the entries really makes them vanish outside the scope.

Inside the scope, the test pins down several things. The default and the listed entry are read first. Then both entries are rewritten with Hidden=true. After that, bundleIdentifier of both and bundleInfo of the listed one must still give the kept answers. bundleInfo of the default must come back empty, because nothing kept it.